Several test sources, and at least one library source, no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and some include blocks are out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change to what any test or function does.

The driver test fixture has a `range()` helper written as a one-line inline body. It joins the `StartPoint` and `EndPoint` child texts of the params file with a hyphen, and the line is too long for the configured width. Other spots in the file are wrapped by hand. The save-dialog filter check in `FileOutputAsksForTheFileAndTakesTheWholeClipWithoutPartOnly` is a single overlong line. The `startsWith` check on the timeline in `WmvOutputWithDvFormat` keeps its literal on the assertion's own line. The permission calls in `WithoutTempAPrivateFolderIsUsed` break the OR-chains of `QFileDevice` flags at points that leave room unused. None of this is wrong in behaviour. It simply differs from the formatter's output.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The same thing shows up elsewhere. In the D-Bus test and the autosave test, `<gtest/gtest.h>` sits ahead of `<cmath>` or `<csignal>` instead of in sorted order. The `Gdbus` and `DbusSendSetOptions` argument lists are packed by hand. A short lambda in `MsecToTimeText` is spread over three lines although it fits on one. An `EXPECT_EQ` is split although it fits on one line.

I run the formatter over the affected files and accept its output. I do not hand-tune each line or fence regions off from formatting. Hand-tuning would drift again the next time someone edits nearby. Fencing would keep these spots permanently out of step with the rest of the tree. The result is deterministic, so later edits touching these files produce only their own changes. In the driver test this means `range()` gets a braced multi-line body, the long filter literal moves to a continuation line, and the timeline assertion wraps so the literal starts further left. The two permission expressions also reflow: the setter packs more flags per line, and the check breaks after the `&` with the parenthesised mask on its own line.

I must make sure nothing semantic moves. Adjacent string literals stay adjacent, so the concatenated timeline prefix is byte-for-byte the same. The Japanese dialog title and filter texts are untouched. The parentheses around the `ReadOther | ExeOther | ReadGroup | ExeGroup` mask stay, so the `&` still applies to the whole mask. The `Permissions()` comparison value is unchanged. In the other files, moving `<gtest/gtest.h>` below `<csignal>` and moving the autosave support header after the project headers only reorders includes. That should be harmless as long as each header pulls in what it needs, which probably holds but is worth a build to confirm. The `printf` reflows in the timing tool keep the same format strings and argument order.

Beyond the driver test, the same pass covers the D-Bus test, the autosave test, the timing tool and the source holding `MsecToTimeText`. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted and not half-done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. Running the formatter in check mode over these files should also report nothing. If a format check is part of the build or CI, it should now accept these files. That is the guard against the drift coming back.